Every report-model fuzz harness spells out the same startup sequence itself: foundation, then script engine, then report model. Each one wraps it differently, in a struct, a lambda or a comma expression. This harness should get that startup from one shared place. That way the order cannot drift between harnesses, and a future init step is added once.

Right now this harness has its own TSetUp struct. Its constructor calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel in that order, then RegisterLabelFonts. Every sibling harness repeats the same three calls with its own once-only guard: a static bool set by a lambda, a comma expression, or a static TSetUp. The script and picture harnesses have similar copies of their own.

I'm adding a shared report-setup header with fuzz::StartReportModel. In this file I call it in place of the three calls and drop the three initialization headers. RegisterLabelFonts stays local because only this harness needs label fonts. Five of the other harnesses now call StartReportModel at the top of every LLVMFuzzerTestOneInput without a static guard of their own, so the helper itself has to run the startup only once and be cheap on later calls. The TSetUp here keeps its own guard either way.

A test should check two things. Repeated calls must not re-initialize. The foundation, script and model order must stay the same as before.